The record import handles a failure in two places: while records are read and inserted, and when the batch is finished and committed. Both catch blocks carry nearly the same rollback-and-report logic. The only intended difference is whether the field being set is named. This copy is hard to keep in step, and a fix to one path can easily miss the other. I want one shared failure path for both, with the same outcomes as now: a failed bulk copy is rolled back and retried, and any other error is rolled back, reported with the right line, and ends the import.

Today each catch in importRecords does the same work. If writer.copyFailed(), it rolls back work and returns true so the copy is made again. Otherwise it chooses a line: writer.failedLine() when a batch was refused, else reader.recordLine(). It builds the message with importErrorText, rolls back, calls ReportError and returns false. The loop's catch passes the current field only when no batch line is set. The finishing catch always passes nullptr. Building the text before the rollback matters, because the writer's and reader's positions should be read while they still describe the failure.

I'll put this in one lambda, fail, next to the existing report lambda. It takes the exception and the field. Each catch becomes a single return, with current or nullptr. Inside, batch is writer.failedLine() != 0. The text is built only when the copy did not fail, so no message is made for a retry. It is still built before work.rollback(). After the rollback, copyFailed() is checked again to choose between true and false. That assumes the rollback does not clear the writer's copy-failed state. I need to check that, or else capture the flag first. Making the lambda a separate function would mean passing writer, reader and work explicitly, which adds nothing here.

The same clean-up applies to the duplicated parameter counting in the two prepared-command constructors and to the repeated mixed-columns rows in the bulk-copy test. Tests should confirm three outcomes are unchanged. A refused batch reports its line with no field. A bad value reports the record's line and field. A failed bulk copy leaves no rows and asks for a retry.